Many items in the menu bar can be opened and chosen but do nothing. This covers File Refresh, several View items (Memo, Hide deleted records, Read only, the Selection submenu), the Edit block and record copy/paste items, most of the Commands menu with its Duplicate and Pack submenus, and the Tools All submenu. The same actions already work from their keys. Choosing them from the menu should run the same commands on the current table. The View menu should also be able to show when only selected records are displayed. A user who works from the menus instead of memorised keys currently cannot reach these actions.

Today `attach_menu_commands` wires only a few items to code: Options, Go to field, Hex panel and the earlier ones in that function. Each `attach` call finds an item by its label in one pulldown of `kMenuBar` and stores a `MenuCommand` on it. Every other item keeps whatever command it had, probably none, so picking it does nothing. The record commands already exist as plain `void()` functions such as `cmd_refresh`, `cmd_pack`, `cmd_zap` and `memo_editor`, and the Edit block items are described by the `kBlockMenuItems` table of labels and commands. None of them is reachable from the menu.

Several of the missing items sit in submenus: Selection, Duplicate curent record, Pack, and All. The existing `attach` only searches the top level of a pulldown. I will add an overload that takes the label of the opener item, finds it, and then searches its `submenu`. If either lookup fails it quietly does nothing, which matches the current behaviour for a missing label. That also means a typo goes unnoticed. The labels must match the menu definitions exactly, including the "curent" spelling and the `&` hotkey markers, so I will check each against the menu source and let the tests catch any mismatch.

The existing wiring uses captureless lambdas, so `MenuCommand` is probably a plain function pointer taking `(int, Table*)`. I could write two dozen more lambdas, but a template `run<Command>` that adapts any `void()` function into that signature is shorter and reads as a table. The block items are harder. Their commands live in an array, and a plain function pointer cannot capture an index at runtime. So `run_block_item<Index>` makes one adapter per array slot at compile time, and a fold over `std::make_integer_sequence` sized by `std::size(kBlockMenuItems)` attaches them all. New block entries are then picked up without touching this code. This needs `<utility>` and `<iterator>`, plus the headers that declare `memo_editor` and the `cmd_*` functions.

For the View menu to mark "Show selected only", `MenuFacts` needs a `selected_only` fact. No separate flag exists for it. A `visible_list` is also built by a filter or by hide deleted. So I will treat the state as selected-only when a visible list exists, `filter_expr` is empty and `hide_deleted` is off. One consequence is that if a filter or hide deleted is also active, the fact reads false. The fields that read it and mark the item still need a look.

Read-only matters here. Pack, Zap, Append and the All operations must not run on a read-only table. I need to confirm that the existing facts already disable those items, and that the commands themselves refuse, so that wiring them up does not bypass the guard.

Tests should drive the menus by keys and check the file on disk. File Refresh should pick up records appended through a second table opened on the same file. Tools All Delete, Inverse and Recall should change the deleted count as expected, and that submenu should be disabled when the table is opened read-only. Toggling Read only should set the setting, mark the item, and leave Append and Zap disabled with the record count unchanged.